In the database location dialog, a user can point the server fields at one of a PostgreSQL server's own maintenance databases ("postgres", "template0", "template1"). Today the connection test reports such a database as a fine, empty place for books, and the button for creating books on the server goes ahead and builds them there. Books kept in a maintenance database can be changed or dropped by the server's own tools and other programs, and backups and restores then drag that other data along. The dialog should steer the user to a separate database before any books are created.

Right now `onTest` probes the location and passes the answer straight to `Startup::ProbeReport`. The report then says whether the place is usable, and the user sees it as information or a warning. `onCreateOnServer` checks `ServerFieldsProblem`, asks its own question and creates the books. Neither path looks at which database name was typed. So "postgres", which is the name most people type first, is treated like any other database.

My plan is a small static `IsMaintenanceDatabase` that tests the three names, plus `OwnDatabaseName` that supplies the name to suggest instead. Both go in the public header so other code and tests can use them. A private `offerOwnDatabase(found)` holds the question. It returns true at once when the server fields name an ordinary database. Otherwise it explains why a maintenance database is a bad place for books and asks whether to switch the name. If the user agrees, it puts the suggested name into `m_database`, checks `m_serverKind`, and returns true. If the user declines, it returns false. The `found` text goes first so the test path can say what the probe learned before asking.

In `onTest` I only step in when the location is a server, the database is a maintenance one, and the probe came back `Empty`, `Foreign` or `NoDatabase`. In those three cases the server answered, the login succeeded, and no books of ours are there. If books already live in "postgres", or the probe failed for another reason, the usual report still runs. I don't want to hide existing books or mask a login error behind this question. In `onCreateOnServer` the offer comes after the field check. Declining cancels the creation. Accepting changes the name and then continues, so the existing confirmation is built from `serverLocation()` read after the change.

A test should check the three names and an ordinary one, for example "lumora" or "Postgres", since the check is case-sensitive. It should check that creating on the server with "postgres" asks first. A declined answer should create nothing, and an accepted one should go on with "lumora" in the field. In the test path, an empty maintenance database should get the offer, while one that already holds books should get the normal report.